The face-normal geometry in the modeler is written out twice. This file and the contact-normal code each carry their own flat-face normal (cross product of two edges, one sixth of it under area weighting, otherwise unit, rejecting collinear corners), their own curved quadratic-face normal at a node, and their own vector-length helper. The copies already differ slightly, for example in how the collinear-corner error names the face. I want a single implementation that both places use, with unchanged numerical results, so that a future fix or convention change cannot land in only one copy.

Right now `AddFlatFaceNormal` fetches the face's nodes and builds the normal inline. It takes a = P2 − P0 and b = P1 − P0, forms a × b, and throws `std::invalid_argument` if the length is not positive. It then scales by 0.16666666666666666 when `areaWeightedNormals` is set and by 1/length otherwise. `GenerateQPECElement` accumulates the two tangents from `dxi` and `deta` over six nodes and forms T2 × T1 at each node. The local `Norm` helper serves both of these and `AveragedNormal`. The contact file has a near-identical `FlatFaceNormal` taking a `Modeler const&`, its own `Length`, and the same tangent loop inside `CurvedFaceNormals`. That is the duplication I want gone.

I am moving these three pieces into one shared place that both files include: the vector length, the flat face normal, and the unnormalized curved normal at node j. The flat-normal helper takes the `areaWeightedNormals` flag as a bool instead of the whole `Modeler`. It only needs that one field, and taking the bool keeps the shared code free of any dependency on the modeler class. The contact call sites then pass `areaWeightedNormals` in place of `*this`.

I considered making the curved helper return a unit vector or validate its length, as the flat one does. I decided against it. The two callers handle that step differently. `GenerateQPECElement` normalizes and checks only when area weighting is off. `CurvedFaceNormals` computes the length and checks it before doing anything else, and each caller builds its own error message. So the shared piece stops at the raw T2 × T1 vector, and each caller keeps its own length check and message. The flat normal is different: both callers treat it identically, so sharing the scaling and the collinear check there is safe.

There is one behavioural detail to watch. The old local copy here names the face in its error from `ids[0..2]`, while the contact copy uses the `Id` of the fetched nodes. After the change both go through the shared version. My guess is that the first three fetched nodes are the same corners as `ids[0..2]`, because `PushHONodesOnSurface` presumably keeps the corner ids first. I still need to confirm that before claiming the message is unchanged. The check `!(length > 0.0)` also rejects a NaN length, and the shared version has to keep that exact form rather than `length <= 0.0`. In `AveragedNormal` the switch from `Norm` to `Length` is purely a rename, with the same formula. The `1e-12 * magnitudes` cancellation test is untouched.

Beyond the two source files, the new header needs a matching definition compiled somewhere, probably a new source file added to the build. The shared functions must not sit in an anonymous namespace, or the two translation units cannot both use them. I should also check that `<sstream>` and `<stdexcept>` are still needed by what remains in each file. The comment on `AddFlatFaceNormal` now just points to the shared function rather than restating the formula.

Tests should pin down the following:
- The flat normal of a known triangle, in both modes: exact sixth-scaling of the raw cross product under area weighting, unit length otherwise, with the (P2 − P0) × (P1 − P0) orientation.
- Collinear corners still throw `std::invalid_argument`, with a message that starts with the operation name.
- For a curved quadratic face, the per-node normals match a hand-computed T2 × T1 from the derivative matrices.
- Whole-model output for faces going through `AddFlatFaceNormal`, `GenerateQPECElement`, and the contact-normal routines is unchanged from before.